The exports fuzz harness sometimes answers Yes to the plugin's yes/no question about updating older controller firmware. The update runs in a dialog that waits for its user's OK, and the harness cannot give that OK from the dialog's own thread, so such runs hang. The harness needs to stop getting stuck there while keeping its other random answers.

At the start of Run, the exports harness draws a Flag to set session_.yesNoAnswer to Yes or No. It also picks a controller version from kVersions, and that list includes the older "01.05". So in some runs the plugin sees an older firmware, asks whether to update, gets Yes, and opens the update dialog. That dialog waits for an OK that nothing on its own thread can send. I will fix the yes/no answer at No so the update is always declined. The modal dialog runner still answers Ok or Cancel from the input, so the other dialogs keep their coverage.

The status-channel harness has the same problem. Its olderFirmware branch patches the version byte and answers Yes, so I am removing that branch and the header line that describes it. The older version stays in kVersions, so the path where the update is declined still gets exercised. A regression check should confirm that an older version with a declined update goes on to complete the run.